When the app quits with a settings push still unanswered, the quit waits for it while the windows stay up. If the user changes a setting during that wait, the app can hold a change it never writes, and the change is silently lost. What the app holds at quit should always match the settings file, and it should never be left unsaved.

Today `updateSettings` turns a change away only while `loadState_` is not `ready`. In that case it emits `settingsChanged` so the controls show the settings as they are. Once `finishSavingBeforeQuit` has run, it stops `saveTimer_` and saves whatever was pending, then waits up to `pushLimit` for the push. A change that arrives during that wait still passes the gate. It probably marks the settings dirty and arms a save that nothing will flush before the process ends. The model then holds something the file lacks.

One option is to save late changes too. But the quit has already done its flush, and chasing new changes could stretch the wait without end. The simpler fix is a `quitting_` member, set at the top of `finishSavingBeforeQuit`. `updateSettings` then treats it like the not-loaded case: it emits `settingsChanged` and returns, so the controls snap back. The member needs a declaration and a false default, which I still have to add. The test holds the commit push and changes the tone. A single-shot timer then picks a sharpening and releases the push while `finishSavingBeforeQuit(60s)` waits. The test checks that the timer fired, that the model's filter equals the file's filter, that the save state is not dirty, and that the file still has the warm tone.